Pages kept after table recognition hold full-size masks: the text raster and the int64 ruling raster. These take memory for every pixel even when a page has no text or rules. Kept pages should take memory only where these rasters hold marks, so memory use stays proportional to content.

Today recognize_table makes the blocks mask in a NewMask, which is a fresh uint8 array that OpenCV writes in full. It then returns it through checked_array. The rules go into an int64 raster via widen_mask, which copies every cell. Since OpenCV writes every cell of its results, every memory page of both rasters gets touched, even on a blank page. Zeroed memory from zero_raster only saves room if we never write the zeros.

So I let text_blocks write into matrices of its own. Then I copy only the non-zero cells into zeroed memory with a templated copy_marks, for int64 and uint8. The uint8 case gets a kept_mask helper built on a new zero_mask. I add a size guard for an empty raster. copy_marks must still reject a mask that is not 8-bit, or that differs in size. Tests should pin down that untouched cells stay as they were, that row strides are honoured, and that only the memory pages of marked rows become resident.